The path tests are spread thin and do not check enough about refusals. Today a refused text only has its error number and message checked, so a refusal that comes from the wrong module would pass unnoticed. Handing a path's reference over by detach and attach has its own test, apart from the copy/release chain it belongs with. A long randomized round-trip test adds run time and a randomness dependency without covering much that the targeted text tests do not. I want refusals to also prove they come from module 1, and a leaner, consolidated suite.

The helper RefusalCode builds a ZorFsa from a text and, on a ZorEBasic, returns GetError() and optionally the message text. It never checks which module raised the error. Every refused-text test goes through this helper, so adding one check there, that GetModuleId() equals 1 and naming the text on failure, covers all of them at once. That is better than repeating the check in each test. Every refusal the helper sees should then carry module 1. If some refusal path reports a different module, this will surface it. That would be a real finding, not something the test should bend around.

The attach/detach test builds a fresh three-entry chain just to show that Detach hands the reference over and Attach takes it back. The chain test in FsaIdentity already has a live sibling at "/fsa_test_chain/a/b/c/e" inside a scope, with Live() at before + 6. I can detach the sibling there and check it is no longer IsInit(). The live count stays at before + 6. I then attach the index into a new ZorFsa and read the same text back. The old test released with Attach(0). Here I let the attached object fall out of the scope instead. The existing final check that Live() returns to before then shows that the handed-over reference is released exactly once, by its new owner. If Detach left a reference behind, or Attach took an extra one, the count would be off.

The randomized test seeds mt19937 with 11 and runs 3000 texts assembled from separators, roots, dots and drive letters. For each one it checks that re-reading the internal form gives an equal ZorFsa. It is deterministic but slow and broad, and the RootKindsAndTheirForms and RefusedTexts tests pin the specific forms more clearly. I drop it, and with it the only use of <random>, so that include goes too.

Other test files in the project are being consolidated the same way, for example the lock guard tests. Nothing outside this file should need changing for these edits. I should still look over the other users of RefusalCode to confirm they all expect module 1.